The UI helper and widget methods still use lower-camel names such as qs, u8, value, isShowingHint, start and running. This clashes with the project's PascalCase convention, seen in StopAnimations and Tray. The names should be made consistent so callers and tests read uniformly.

This test file checks the text-conversion helpers. It calls qs to turn a std::string into a QString and u8 to turn it back. The cases cover Chinese text keeping seven characters, the empty string, and a broken byte being replaced by U+FFFD rather than cutting the text off. The helpers are being renamed to Qs and U8 to match the PascalCase style used for project functions elsewhere. Probably the renames happen in the header where they are declared, and every caller has to follow. The main-window test switches to ui::Qs as well, and the other widget tests switch to Value, IsShowingHint, Start, Running, Frame, DrawFrame and Port.

I'll leave Qt's own methods alone, such as size, text and isHidden. They belong to the framework, not to us. The same goes for signals like frameChanged, since Qt's connect uses them by pointer. Nothing about behaviour changes, so the assertions stay the same. The test should keep pinning the seven-character count, the empty round trip and the replacement-character case. If the project builds, no caller still uses a renamed name.